The results benchmarks that compare a results list with and without the journal have no common way to build the list they measure. Each benchmark has to wire up the host, context, texts and journal on its own. A shared fixture is wanted: the real host in a throwaway folder, journalled or not. Then every run measures the same setup and leaves nothing behind.

The benchmark header already has the timing helpers and InOwnProcesses, which runs the body once with the journal and once without. It offers nothing for building the list. I want one object that owns everything: a QTemporaryDir, a LinuxHost whose registry file lives in that folder, FakeDialogs, FakeStatus, an AppContext built from those three, and a ResultsList on that context. The journal is optional, so I hold it in a std::optional and create it in place only when journalled is true. I point it at a file in the same temporary folder and start it with the C locale, so the numbers it formats do not depend on the machine. The journal's start probably reads the "main45" text, so I set that text on the context before starting.

Member order matters. The folder has to exist before the host and the journal take paths inside it, and the list has to outlive the journal that depends on it. Declaring the members in dependency order handles both. A journalOrNull accessor lets callers pass the journal to code that takes a pointer. A check should confirm that the journal file appears only in the journalled case and that the folder is gone after the run.